The names Channel uses for its raw per-family byte arrays are vague and don't match each other: tytRecord, rdbRecord, rdbName and d868Block. Readers of the codecs and tests can't tell at a glance which channel data each array holds. The accessors should get clearer, consistent names, with every caller updated to match.

The raw accessors in the Channel header become tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. In this D868 codec file, three places still call d868Block(). The reader copies each channel record numbered up to LastChannelNumber into it. The talkgroup pass reads the 32-bit contact word at ChannelContact from it and adds 1. buildD868File takes a copy of it, numbers the channel at offset 0 and writes 1 at offset 2. All three only need the new name. The arrays, their sizes and the tail handling through setD868RecordTail stay as they are, so nothing in the file image changes.

I'm renaming instead of keeping the old names as aliases, because two spellings for the same array would keep the confusion alive. That means every caller has to move in the same change. The field tests (byteOf and the lambdas that write to raw bytes) are already being updated. The TYT and RDB codecs probably still call the old names and need checking. The existing round-trip and field-offset tests should catch any caller I miss, and since only names change, no new behaviour test is needed.